The GUI tests and the bench program each spawn and stop helper processes (the simulated MIDI unit and a private jackd) with their own copies of the same fork, exec, silence-output, tie-to-parent and terminate-then-kill logic. The copies have already drifted: one stop path checks for an unset process id and another does not, and jackd is looked up on PATH while the unit is started by full path. I want a single shared way to start, stop and kill these children, so that the tests and the bench behave the same and a fix lands in one place.

Right now `SimulatedUnit`'s constructor forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, sends stdout and stderr to /dev/null, and `execv`s the unit simulator by full path, exiting with 127 if the exec fails. `PrivateJackServer` does the same except that it calls `execlp("jackd", ...)`, so jackd is found through PATH. The bench's `Unit` struct repeats the `SimulatedUnit` version line for line. Stopping is copied too. `SimulatedUnit::Stop` and `PrivateJackServer::Kill` both send `SIGTERM`, poll `waitpid` with `WNOHANG` up to 400 times at 5 ms intervals, and then fall back to `SIGKILL` and a blocking wait. `SimulatedUnit::Kill` goes straight to `SIGKILL`. The bench's `~Unit` sends `SIGKILL` and waits without first checking that `pid` is positive. If the fork ever failed and left `pid` at -1, `kill(-1, SIGKILL)` would signal far more than the one child.

The cause is plain copy and paste across two trees. I'll put the logic in a small rig module under tests, included as "../rig/ChildProcess.h" from the GUI test file and "../tests/rig/ChildProcess.h" from the bench. It has three operations. `StartChild` takes the argument vector and returns a pid. `StopChild` is the polite stop with its fallback. `KillChild` is the immediate kill. Both stop calls take the pid by reference, return at once when it is not positive, and set it to -1 once the child is reaped. That keeps the current `m_pid = -1` behaviour the callers depend on, and it gives the bench the guard it lacks.

I could instead have one side call into the other, for example by making the bench use the GUI test's classes. That would drag gtest expectations and `WaitFor` into the bench, though. A separate rig helper with no test-framework dependency is the smaller coupling. I'll leave the readiness waits where they are, because the tests use `WaitFor` with an `EXPECT_TRUE` and the bench polls `access` itself. Those two differ on purpose.

The main edge case is program lookup. The unit is started by absolute path and jackd by bare name, so `StartChild` has to search PATH, probably with `execvp`, which also handles absolute paths correctly. It must still redirect both output streams to /dev/null, set the parent-death signal, and `_exit(127)` when the exec fails, so that a missing binary looks the same as before. jackd's arguments turn into a string vector, with `m_name` passed by value, which removes the `c_str()` lifetime concern. The "stopped as a user stops it" comment moves above `PrivateJackServer::Kill`, since that function now just calls `StopChild`.

Other changes follow from this. The fcntl, prctl and wait headers come out of both files. unistd stays because `getpid` and `access` are still used, and sys/resource stays in the bench. The bench's build probably has to compile or link the new source if it isn't header-only, and that needs checking in the build files. Any other place in the tests that forks a helper should probably move over as well.

Tests for the helper should check these things. Starting a nonexistent program gives a child that exits with 127. Starting a bare name resolves it through PATH. `StopChild` and `KillChild` both leave the pid at -1, and a second call does nothing. A child that ignores `SIGTERM` still gets reaped through the `SIGKILL` fallback. The existing GUI tests that start and stop units and the private JACK server should pass unchanged.